The device code in this file carries its own small helpers for testing whether a string begins or ends with some text. The language standard the project builds against already offers these checks on strings and string views. The duplicates add noise, and readers have to confirm that the hand-written versions handle short inputs correctly. I'd like the file to rely on the standard checks and drop the private helpers. Port type detection, port normalisation, activation checks and port discovery must behave exactly as they do now.

Today the anonymous namespace defines `ComecaCom` and `TerminaCom`, both taking `std::string_view`. `ComecaCom` compares `texto.substr(0, prefixo.size())` with the prefix. `TerminaCom` first checks that the text is at least as long as the suffix, then compares the tail. They are used in `DeduzirTipoPorta` to map a port string to a `TPdvDeviceType`. They are also used in `SetPorta` to decide whether to keep the uppercased form for LPT/COM ports, in `Ativar` to allow a `dtNenhum` device only when the port starts with "NULL", and in the serial, USB and Bluetooth discovery routines. `DetectarTipoEProtocoloDispositivoUSB` uses them too, to re-point a USB port at its `/dev/tty` node.

Nothing is broken. The helpers simply reimplement `starts_with` and `ends_with`, which `std::string` and `std::string_view` provide since C++20. Calling the members directly reads better. It also removes the need to check the edge cases of the hand-rolled versions. `substr` clamps when the text is shorter than the prefix, and `TerminaCom` needs its explicit size guard. The standard members define both cases. So I will replace every call with the member form on the object itself, and delete both helpers from the anonymous namespace. `Maiusculas` stays, because it is still used.

I considered keeping thin wrappers so the Portuguese-named call sites survive. That keeps two spellings for the same idea, though, and the wrappers would only forward. I also looked at the USB branch that lowercases `porta.substr(0, 7)` and compares it with the `\\?\usb` prefix. That is a case-insensitive prefix test, which `starts_with` does not do. I am leaving that expression as it is rather than forcing it into the new form.

On equivalence, the checks against `p` operate on the uppercased port, and the checks against `porta` use the raw string, just as before. In `Ativar`, `Maiusculas(FPorta).starts_with("NULL")` calls the member on a temporary, which lives until the end of the full expression, so that is fine. `d.Caminho` and `nome` are probably `std::string`, so the members exist on them. I should confirm the type of `d.Caminho` where `DispositivosUSB` is declared. Ports shorter than a prefix, such as "CO" or an empty string, still return false. The `"*"` shortcut and the order of checks in `DeduzirTipoPorta` are untouched, so precedence between ".TXT" and the other prefixes stays the same.

The build has to compile this file as C++20 or later. If the project still targets an earlier standard, the build configuration needs raising accordingly. That is probably a change outside this file, and I need to check it before relying on these members. No other file should reference the removed helpers, since they live in an anonymous namespace.

Tests should pin down the `DeduzirTipoPorta` mapping for each prefix: NULL, TCP:, RAW:, BTH:, FILE:, LPT, COM, DLL and USB. They should cover a lowercase input, since `p` is uppercased, and a name ending in ".txt". They should include the raw Linux paths such as `/dev/lp0`, `/dev/ttyUSB0`, `/dev/pts/1`, `/dev/serial/by-id/x` and `/dev/usb/lp0`, and inputs shorter than any prefix. Further tests should check that `SetPorta("com1")` stores "COM1" while other ports keep their case, and that `Ativar` still throws "Porta não definida" for an empty port.